Replaying a command log recorded across all of a multiplayer game's machines fails today. The replaying machine's command check turns away every command that belonged to another machine or country. A replay should be able to act for every machine and country, with the post hook still filtering.

Today the headless game's command check lets a command in only if there is no current game state or commandauthority::MayMachineCommand allows it for the sending machine, judged against the session's master machine. After that, the post hook gets a say over this machine's own commands. A replay posts every logged command from the local machine. That includes the launch setup (adding players, setting country controllers) and commands for other players' countries, so the authority rule refuses them. I want a switch, off by default, held as a member and set through SetActingForEveryMachine. While it is on, a command whose sender is this session's internal ID skips the authority check. Commands from other machines still go through MayMachineCommand, so live play is unchanged.

I am not loosening the authority rules themselves, because they must still hold in normal games. The bypass is scoped to the local machine and to an explicit toggle. The post hook still runs afterwards for own commands and can still refuse. The replay path in the command log code has to turn the switch on. A test should check that a two-player launch, replayed on one machine, gets both players' setup and country commands admitted.